A wave window or print job still holds a raw pointer to its record. When the main list refills, which another window can trigger at any time, that record is freed out from under it. Windows and jobs should share ownership of the records they hold, so that a refill leaves them intact. The tests need to follow that ownership.

This test, which deletes a record from its wave window and expects the main list to empty, takes a raw `CECGContentsData*` from `List().Model().Records().back()`. It passes the record by reference to `OpenRecordWindow` and finds the frame by casting `FindRecordWindow`'s handle through `WaveFrameOf`. Now `OpenRecordWindow` takes a `const records::RecordRef&`. `FindRecordWindow` returns an `IRecordWindow*` rather than a window handle, and `WaveFrameOf` no longer exists. So the test has to hold the shared reference itself. It keeps a `RecordRef` copied from the model, passes it straight to `OpenRecordWindow`, and dereferences it only where a plain record is wanted, as with `GetFileName` and the lookup.

To find the frame, I use the shared `testsupport::FindWaveFrame` from `WaveFixture.h` and include that header. It checks the registered window against the top-level `CWaveFrame`s. I prefer it to a local cast, because the print refill test uses the same lookup. Holding the reference also means the record outlives any list refill the deletion triggers. The assertions stay as they are: two names listed before the delete, `OpenRecordWindow` returns 1, and the frame is found.